The test fault library only watches write, fsync, close and rename. That means tests cannot make a settings file fail to open or come back short when read. This matters in particular as root, where file permissions refuse nothing. We want tests able to fail or shorten opens and reads too, so that unreadable or oversized settings files can be exercised.

The header declares an Op enum with Write, Fsync, Close and Rename. A Call carries the path, the rename target and the bytes a write asked for. An Action returns 0 to let the call through, lowering bytes for a short write, or an errno to fail it. I want tests where "01 Settings.ini" and "Config.ini" cannot be read. A chmod to 0 does nothing under root, so the refusal has to come from the C library's open. Read-bound tests need short reads as well. So I add Op::Open and Op::Read, and reuse bytes for a read's size, so one field lowers either direction.

I document Open as covering only open by a path. openat and the library's own opens inside fopen are not caught, so tests must not count on those. In the definitions, open pulls the mode from its varargs only when O_CREAT or O_TMPFILE is set. Read clamps size to call.bytes. Any switch over Op, such as the step lister, now needs cases for Open and Read. A test should check that a refused open falls back to defaults and that the files stay unchanged.